The view's resize layout only places the picture area and its two scroll bars, so there is no room for a candidates panel beside the picture. The panel should sit at the right edge, spanning from the result labels down to the status bar. It should never take more than half the client width, so that a narrow window still shows a picture.

Today LayoutViewArea gives the picture the full client width minus the vertical scroll bar. Its height runs from ansBottom down to the horizontal scroll bar, which sits above the status bar. The hScroll and vScroll rects are derived from the picture rect. Nothing reserves space on the right, so a panel can only go there if the picture shrinks. I'll add a panelWidth parameter that defaults to 0 in the header. With the default, existing callers keep their current layout. The width is clamped to the range 0 to half the client width, and I use std::max so a degenerate client width doesn't invert the bounds. The panel then takes that much from the picture's width, and the scroll bars shift left with the picture.

The panel spans the full height between ansBottom and the status bar rather than stopping at the horizontal scroll bar, so I compute that height once. Tests should check four things: a zero width reproduces the old rects, an oversized or negative width gets clamped, the panel's x equals the picture width plus vScrollWidth, and the panel's height excludes only the status bar. The resize handler that positions the panel window probably still needs to pass the width and use layout.panel.